Several headers and sources, including the ScoreEngines function-pointer declarations, still wrap parameter lists at a narrower column than the project's formatter now produces. Running the formatter rewraps them, which adds noise to later reviews. The code should match formatter output with no change in behaviour.

In ScoreEngines, the sw_antidiagonal_score and nw_antidiagonal_score pointer declarations break their parameter lists early. `match` and `mismatch` share a continuation line, and `gap` goes on the next one. The formatter's current column limit fits `match` after `std::uint64_t n`, so both declarations collapse to three lines. Only the whitespace differs. The pointer types, the parameter order and the `= nullptr` defaults stay the same, so nothing that assigns or calls these pointers needs to change.

I am not hand-tuning this one file. The same rewrap falls on the other kernel and many-target files: byte_indel_pair, make_batch, indel_multi_target, walk_trace_masks, plus one include-order swap. It makes sense to run the formatter across the tree and accept its output. One non-whitespace item goes with it: the `#error` message in the entries header now refers to "kernel headers" in general. No new test is needed. What matters is that the build compiles unchanged and that a formatter check over these files now reports no differences.